When a switch on the main panel is dimmed, its caption still looks live. Turning Multi subunits on dims Reseed, Show all runs and Equil. start, but their caption labels stay black and enabled. A control that the resource file loads dimmed also keeps a live-looking caption. The caption drawn above a labelled box does not grey out with its box either. Turning Multi subunits off again leaves Equil. start dimmed. Captions should dim with their control, look dimmed, and come back when it does. Switching subunits off should give Equil. start back to the user.

Today, setting ATTR_DIMMED in setAttrNumber only flips c.dimmed on the control itself. Captions in this UI come in two forms. Some are labels of their own, named "CAP" followed by the control's name, such as MAIN_CAPRESEED next to MAIN_RESEED. Others are the caption_ label a ControlView draws above a labelled box. Neither form follows the control. The separate CAP label is a different Control that nobody touches. The caption_ is a sibling of the control's widget, not a child, so w->setEnabled(!c.dimmed) in syncCommon never reaches it.

There is a second problem. Even when a caption is disabled, it would not look dimmed. syncCommon sets QPalette::WindowText to labelColor with a plain setColor, which overwrites every colour group, the Disabled group included. So a disabled caption would still draw in its live colour. I plan a small helper in the qt utilities, setLiveColor. It sets the role for Active and Inactive and takes the Disabled colour for that role from QApplication::palette(w). The caption then keeps its own colour while live and picks up the desktop's greyed text when dimmed.

For CAP labels, I want the model to carry the state, not only the view. A captionOf(panel, control) lookup in the attribute code finds a KIND_LABEL control named "CAP"+name. The ATTR_DIMMED case copies c.dimmed onto that label. getCtrlAttribute on the caption then reports it dimmed, which matters to callers that query it. I considered matching labels by position next to the control, but the naming convention is explicit, and it is what the resource file already uses. On the view side, syncCommon also enables or disables the caption's widget through viewOf, guarded by c.kind != KIND_LABEL so a label never looks for a caption of its own. Only the enabled state changes; the caption's place stays where it is. Controls dimmed by the resource file itself, such as SPEC_FC2 in model.uir, must also dim SPEC_CAPFC2. That depends on whether the loader goes through setAttrNumber or sets the dimmed field directly. That still needs a look, and the test will tell.

Separately, SetupModel un-dims MAIN_SHOWALL before the multiple-subunits block but never MAIN_EQUILSTART. So once subunits dim Equil. start, switching them off leaves it dimmed for good. I will un-dim both in the same loop, with the comment updated to say subunits hold them off and give them back. The grid panel test should then check that EQUILSTART, RUNINTERVAL, RESEED, SHOWALL and MULTISUB are all undimmed after MULTIPLESUBUNITS goes back to 0.

Edge cases: a control with no CAP label must simply find nothing. Reseed is dimmed for some methods regardless of subunits. So the desktop test first selects Monte Carlo (method 1) to get a live baseline, and restores method 0 and subunits afterwards.

Tests should pin down how captions look, not only their enabled flag. In the desktop test, for each of the three switches I record the darkest grey pixel of the grabbed caption while live. With subunits on, I require the control and its caption to report dimmed, the caption widget to be disabled, and the darkest pixel to be lighter by more than 40. With subunits off, the caption must be enabled again and exactly as dark as before. The test then loads the SPEC panel and checks that SPEC_CAPFC2 reports dimmed when SPEC_FC2 does. A matching unit test covers the box caption "DBL.caption": it dims with MAIN_DBL, greys by the same margin, and returns to its live darkness when undimmed.